The tournament header layout is written down in several places that must agree by hand. The field-description code keeps its own table of offsets, sizes and labels, including hand-typed gap labels such as "header gap 42..299". The reader keeps a separate gap table and the writer its own offsets. The two-byte counted-string length and the four-byte language index offset also appear as bare numbers. Moving or resizing a header field means editing every copy and hoping they match. I want one description of the header that everything follows, with the same field and gap labels users see today.

Right now `field_at` for a tournament file handles any offset below `layout::offset_table_offset` by walking a local `header_fields` array. That array holds eleven entries: seven real fields, with labels already prefixed "header: ", and four gaps whose labels are typed in by hand, such as "header gap 2..3", "header gap 21", "header gap 26..29" and "header gap 42..299". A single static_assert checks that the last entry ends at the offset table. Nothing checks that the gap numbers match the field offsets. The reader keeps its own `header_gaps` array derived from the old `layout::*_offset` constants, and the writer seeks to those same constants. So there are three views of one header.

The layout namespace is becoming the single source. Each field there is a record with an offset, a byte count and a bare name, collected into `layout::header_fields`. The gaps are computed at compile time as `layout::header_gaps`, with static_asserts that the fields are in file order, do not overlap, and end before the offset table. The local table here has to go. I could keep it and assert it against the layout. But then the gap labels would still be hand-typed strings that can drift, which is the problem I'm trying to fix. Building the label from the layout removes that.

So I'll write a small `header_part(offset)`. It first looks for the field that contains the offset, using the field's `end()`, and returns "header: " plus the field name. If there is no field, it looks for the gap that contains the offset. A gap of one byte formats as "header gap N", and a longer gap formats as "header gap first..last", where last is offset + bytes - 1. I need to check that this reproduces every old label. Enemy count covers 0–1, so the gap is 2..3. Page-text offset runs from 4 to 8 with no gap. End text runs from 8 for 13 bytes to 21, and winnings starts at 22, so "header gap 21". Winnings ends at 26 and the fee starts at 30, so 26..29. Tournament number ends at 42, so 42..299. These all match. The old loop could fall through to the offset-table branch in principle. The new function returns a plain "header" as a last resort, though the layout's asserts should make that unreachable. `field_at` then just returns `header_part(offset)` for any offset in the header.

The same cleanup applies to the literal 2s for counted strings. `counted_bytes` adds 2 for the length field, and `find_counted` and the enemy-pictures, name and description branches all test the offset against the string's start plus 2 for the length field. These become `counted_length_bytes`, which the reader now also uses for the length it reads in `counted`. In the language file, the check `offset % language_entry_bytes < 4` separates an index entry's offset from its unused bytes. It should use `enemies::language_index_offset_bytes`. I still need to look at where that constant ends up defined and confirm it is 4. Some of the longer `counted_part` calls no longer fit on one line, so they will become blocks.

Outside this function, the writer has to switch to writing each header field through its layout record, and the reader has to read through it too. The reader's separate gap table and its static_asserts on adjacent offsets go away, because the layout asserts cover them. Any other user of the old `*_offset` names needs a search, since those names disappear.

Tests should fix the exact labels at the header boundaries: offsets 0, 1, 2, 3, 4, 20, 21, 22, 26, 29, 30, 41, 42 and 299. Those catch off-by-one mistakes in gap bounds and in the single-byte format. They should also check the length-field versus text split at `at + counted_length_bytes` for a counted string, and the offset versus unused split inside a language index entry.